Two input-handling gaps need closing. First, if a peer sends a packet with no bytes but with a file descriptor attached, the receiver treats it as the connection closing, and the passed descriptor stays open in our process. Such a packet should be reported as malformed and leave no descriptor behind, while a real end of connection still reads as closed. Second, decoding integer property values and CMTime parts accepts JSON integers above the signed 64-bit maximum and silently turns them into negative numbers. Such values should be refused, while the maximum itself still decodes.

In wireReceive, the loop around recvmsg retries on EINTR, and then any result of zero or less returns WireReceive::closed straight away. That return comes before the control messages are walked and the received descriptors are gathered into fds. On a SOCK_SEQPACKET socket, though, zero bytes does not always mean end of connection: a peer can send an empty packet that carries SCM_RIGHTS. In that case the kernel has already put a descriptor into our table, nobody closes it, and the caller wrongly thinks the peer has gone away.

My fix is to return closed early only when recvmsg fails, let the existing descriptor collection run, and only then decide on zero. If no descriptors came, it is still the end of the connection. If any came, I go through the existing malformed() lambda, which closes every gathered fd before returning WireReceive::malformed. I put this check before the truncation, count and header-size checks so the two meanings of zero are separated explicitly. I could have handled the empty packet inside the header-size check, but then an ordinary close would also come back as malformed, so it needs its own branch. The test sends an empty packet with one descriptor through the socketpair. It counts entries under /proc/self/fd after sending and checks the count is unchanged after wireReceive. It also expects malformed, and expects message.fd to stay -1, which is probably the default of WireMessage. Finally it closes the peer end and checks that the next receive reports closed, so the real close path is still covered.

The second problem is in the property coding. nlohmann's parser stores non-negative integers as unsigned, and is_number_integer() is true for those too. So a value such as 18446744073709551615 passes the current checks in decodeTime and in the "i" branch of decodePropertyState, and get<std::int64_t>() then wraps it into a negative number. I want one small helper in an anonymous namespace. It accepts any signed integer, and an unsigned one only if it is no greater than INT64_MAX. I could refuse every unsigned value instead, but that would reject all ordinary non-negative numbers, because those are exactly what the parser keeps unsigned. Clamping would hide bad input rather than refuse it. The "d" branch uses is_number and converts to double, so it does not have this problem and stays as it is.

Both integer paths need the helper: every element checked in decodeTime's loop, and the "i" key. decodePropertyStates probably goes through decodePropertyState, so it should pick up the refusal without its own change, and a test through it confirms that.

The tests should pin the exact boundary. 2^63 and the largest unsigned 64-bit value are refused. INT64_MAX, written as an unsigned literal so it also goes through the unsigned path, decodes to exactly INT64_MAX. For CMTime, the oversized value should be refused in the value, timescale and epoch positions, and a property-states map holding such a value should fail as a whole.